The test cluster's command driver cannot set up a file that clients can actually read. `add_file` creates only metadata. A test has to place blocks by hand and cannot even learn the file's block ids. `add_file` should also be able to locate each block on named Workers and store the bytes there, and it should report the block ids. It should reject a negative length.

`wait_calls` can wait only for finished calls. Tests of hanging or slow servers need to wait until calls have started.

`master_role` should accept the same server names as other commands and refuse a stopped Master.

Today `add_file` passes path, length and block size to `cluster.ns().add_file` and answers nothing but ok. The namespace then knows a completed file, but no Worker holds its blocks and no location is recorded. A client reading it has nowhere to go. A test could call `put_block` itself, but it would need the block ids, and the command never returns them. I want `add_file` to take an optional "workers" list and a "seed", and to always answer "block_ids". With workers given, every block is stored on each of them and the Masters record them as replicas.

For the bytes I use `FakeWorker::pattern(length, seed)` for the whole file and slice each block out by its offset and length. A test can then check what it reads against the same pattern without shipping data through the protocol. The locations go into one `CommitLocationPRequest` built from `file.file_block_infos()`, with `cluster.worker_info(i).id()` as each replica. A failing status from `commit_location` becomes a BadCommand. I store the bytes through `block_worker(i)`, which outlives a stop, so a file can be placed on a stopped Worker too. That is probably useful for failover tests. An empty list means nothing to place, so I return early and skip the commit.

`worker_list` already parses a list of Worker names inline. Rather than copy that loop, I move it into a helper that takes the field name for its messages. Both `worker_list` and `add_file` then use it. The one visible difference is that a missing "servers" now says it is missing rather than that it must be a list. In `add_file` I resolve the worker names and check that the length is not negative before calling `ns().add_file`. A bad name then fails the command without leaving a half-made file behind. A failed commit after creation would still leave the file without locations. That is acceptable for a test driver, but worth knowing.

For `wait_calls` I add an optional "started" flag, false when absent. With it true, the command calls `wait_for_calls` instead of `wait_for_finished_calls`, with the same count, timeout and path. The protocol comment in the header file has to describe the flag, and the new `add_file` fields and answer too.

`master_role` currently builds its own default of Master 0 and checks `masters().running` by hand. That duplicates name handling. It also now overlaps with `MasterGroup::master` and `server`, which throw `std::logic_error` while stopped. `TestCluster::worker` gets the same treatment. I'd rather route through the ordinary helpers. I build a one-field object whose "server" defaults to "master", resolve it with `server_name_of`, and reject a non-Master. Then I call `server_of`, which probably already refuses a stopped server with a BadCommand rather than letting a logic_error escape. I should confirm that and confirm that "master" resolves to Master 0.

Tests should pin down several things. `add_file` with workers must return as many block ids as the length and block size imply. Each named Worker must hold each block's slice of the pattern, and a client read must return the whole pattern. A negative length and an unknown or non-string worker name must be rejected, with no file created in the second case. `wait_calls` with "started" must report reached while a call is still hanging, where the finished form times out. `master_role` must refuse a stopped Master and a Worker name, and must still default to Master 0.